The liability figures for members' prepaid packages are slow to produce, worst of all in the month-by-month view, and they do not always agree with what a refund would pay. Today the report quotes every package a member has ever held and quotes all of it again for any member touched in a month, even when only their stored-value card moved. I want each item that still has uses left, at the date asked for, to be valued exactly as refunding it would value it. A month where no uses changed should not re-price a member's packages.

Right now `liability` builds its list of holders two ways. With no date it takes every member who has any `huiyuantaocan` row with `shengyucishu>0`. With a date it takes every member who ever had a `huiyuanyuebiandong` row naming an item up to that date. For each holder it walks `RefundWriter::packagesOf(id, asOf)` and adds uses and per-use value. With a date, the holder set includes members whose items were used up long ago, and each of them still gets a full package walk. The grain is also the whole member, which does not match how a refund is priced, one item at a time.

I want to drive the loop from (member, item) pairs that really have uses left, and price each one with `RefundWriter::quotePackage`, so the liability is, by construction, what refunding that item would pay. With no date, that means grouping `huiyuantaocan` by member and `xiangmuID` and keeping the groups whose summed `shengyucishu` is above zero. With a date, I take the latest change row per member and `xiangmumingchen` at or before the date, using max(ID) as "latest", and keep it only if `dangshikaneicishu` is still above zero there. One thing needs a look: the current path passes an item ID and the dated path passes an item name, so `quotePackage` must accept whichever one it gets. If the quote still comes back with no uses left, I skip it so no empty entry gets created. Members missing from `names` are still skipped as before.

Choosing the last row by max(ID) assumes IDs grow with `biandongriqi`. That is probably true for normal entry, but a back-dated row could break it. Ordering by date with an ID tiebreak would be stricter, but it makes the query heavier. I will keep the ID approach and note the risk.

`liabilityByMonth` calls `memberAt` for every member with any yuebiandong or jiaofei row, or login, inside the month. That re-prices packages even when only money moved. Before walking the members, I first collect the set of members who had an item-named `huiyuanyuebiandong` row in the window (previousEnd, asOf]. If a member is in that set, or is not yet in `owed`, I still call `memberAt`. Otherwise I reuse their previous entry from `owed` and refresh only `paidCents` and `bonusCents` from `BalanceBook::storedValue`. This relies on package value changing only when uses move. If per-use pricing can change some other way, such as a price edit, this shortcut would lag behind, and that is worth confirming. I will also key insert and remove on the `id` from the query instead of `m.memberId`. If a `memberAt` result ever has an empty memberId, the stale entry would otherwise probably never be removed.

A member whose totals drop to zero after a card-only month is still removed, because the `totalCents()` check stays as it was. Members who first appear in a month always take the full path, so the shortcut never invents a package entry from nothing.

Tests should check several things. A member with one used-up item and one live item reports only the live item's uses and value. The dated liability at a date between two uses matches the refund quote at that date. A month with only a top-up keeps package cents unchanged and updates paid and bonus. A month with a use re-prices. A member falling to zero is dropped from later months.